The Kalman filter entry points take their options as bare positional booleans, as in `kalman_filter(y, ss, init, spec.concentrate_scale, false)`. At call sites it is hard to tell which flag means what, and it is easy to swap them by mistake. Callers should be able to name each option they set and leave the rest at sensible defaults.

Today `kalman_filter` takes two trailing bools: concentrate the scale, then store per-step output. `filter_loglike` and `kalman_filter_visiting` take the concentrate bool as well. Both forecast paths in this file call the filter with `spec.concentrate_scale, false`, and the trailing `false` says nothing to a reader. I am replacing the bools with a small options aggregate that has `concentrate_scale` and `store` fields, both defaulting to false. Callers then write designated initializers such as `{.concentrate_scale = spec.concentrate_scale}`, and a caller that wants neither option can leave the argument out. I prefer this to an enum of flag bits because it stays readable and extends to later options without touching every caller.

In this file both forecast call sites pass only the concentrate option, which keeps store off, exactly as the old `false` did. Everything else has to move with the header: the rolling forecast, the forecast tests, the score and steady-state tests, and the kalman tests. The tests should keep pinning the same likelihoods and stored innovations, which shows that defaults and designated fields map onto the old positional meaning.